Texture painting with a land-cover callback still runs the callback only on the building thread, in texel order, because each call draws from the one shared random generator. Whole tiles should be painted on both cores while every texel keeps exactly the colour a single-threaded run gives it. This needs the generator's state for each tile, and draws on a worker that do not disturb anyone else's.

The state-skipping map exists today only as `LcgJump`, inside an anonymous namespace in the height-map code. It composes the step s -> a s + c k times by squaring, and the column-wise fill uses it. The painter needs the same map to find the state at the start of each tile: a fixed number of draws per texel, plus one for each flat-beach texel under "Realistic". So I am making it a public `RandomJump` in the random generator header, together with `DrawnNumber`, which turns a state into the drawn value. The height-map code switches over to it.

The callback calls `Random()` itself, so the state cannot be passed in as an argument. Instead, a worker needs a scoped `DrawFromState` that points this thread's draws at a state of its own while the scope lives. This redirection must be per thread. Other threads still have to advance `RandSeed`, and after the scope ends, draws go back to `RandSeed` and leave the private state alone.

The tests pin down several things. A jump of k steps must equal k draws for 0, 1, 2, 3, 1000 and a count past 65536. Inside the scope, the private state must step by 134775813 s + 1, and the returned value must be `DrawnNumber` of that state. A draw on another thread during the scope must still move `RandSeed`. Once the scope is gone, the private state must stay untouched.